The change-book-source screen outlives its own dismissal. Its detail and site-list network requests capture a strong reference to the controller and are also stored on it, so closing the screen mid-request keeps it alive until the request completes, and the answer is then applied to a screen the user has already left. Observer cleanup relies on the destructor removing everything registered for `this`, with weak-pointer guards written out by hand for each callback. Callbacks, requests and observers should end with the screen, matching the cleanup used by the other reader screens.

Today the controller wires its callbacks three different ways. The close bar button captures a `weak_ptr` and locks it. The two network calls, `getBookDetailTask` in `viewDidLoad` and `getChangeSourceUrl` in `requestOtherSourceList`, capture a strong `self` from `sharedFromThis()`. The request is pushed into `m_requests` and started. The page-did-finish observer in `didSelectRow` is registered against `self` with a weak capture. Cleanup is split between `stopObservingPageDidFinish`, which removes by `this` and `kPageDidFinish`, and a destructor that removes every observer for `this`.

The strong capture is the real problem. The controller owns the request through `m_requests`, and the request's completion owns the controller, so nothing breaks that loop until the request finishes. If the user closes the screen first, the controller stays alive and `detailAnswered` or `sitesAnswered` still runs on it. Those handlers may then go on to issue the follow-up site request against a screen nobody is looking at. Weak captures would stop the callbacks from keeping it alive, but they would leave the requests themselves unowned. They would also repeat the lock-and-check boilerplate everywhere.

The other reader screens are moving to the controller's `lifetime()` helper, and I'll use the same one here. `lifetime().bind` wraps a callback so it does nothing once the controller is gone. Because the lambdas capture `this` rather than `self`, no shared pointer is taken. `lifetime().hold` ties each request to the controller and returns it so it can be started inline, which replaces `m_requests`. `lifetime().observe` registers the page-did-finish observer and returns a token, which I keep in `m_pageDidFinish`. `stopObservingPageDidFinish` then removes that exact token and clears it, instead of removing by object and name. With all three owned by the lifetime, the destructor can be defaulted. I still need to check that the lifetime's teardown cancels or drops held requests the way I expect, rather than just releasing them.

The other screens call `observe` with no queue where they previously asked for `Queue::Main`, so the default is probably main. The old page-did-finish registration used `addObserver` without a queue, which probably delivered on the posting thread. To keep the timing of `dismissView` unchanged, I pass `Queue::Posting` explicitly. `stopObservingPageDidFinish` runs before every new registration in `didSelectRow` and may run when nothing is registered yet. Removing an empty token has to be harmless, and resetting to `{}` keeps a second call harmless too. `didSelectRow` still builds `self` for code further down in the method, so that local stays.

Outside the source file, the header needs `m_requests` dropped and an `m_pageDidFinish` token member added with the right type. Any other users of `m_requests` need a look. The destructor declaration can stay as long as it is defined as default.

Tests should pin down the lifetime behaviour. Destroying the controller while the detail or site request is in flight must release it promptly, with no lingering owner from the request. A late answer must not call `detailAnswered` or `sitesAnswered`. Tapping close must still run `closeViewCotroller`. After a row is chosen, posting `kPageDidFinish` must dismiss exactly once. After `stopObservingPageDidFinish`, a post must do nothing. Selecting twice must not leave two observers behind.